The NRCS simulator can only talk to a device on its lower and upper ports. Because of that, the conformance tool cannot exercise profile 3 search (mosReqObjList, mosListSearchableSchema), which the device answers on its own query port. Users need to point the tool at that port with a --query option and have search cases checked like the rest.

Today NrcsOptions holds a host, lowerPort, upperPort, noticePort and the object port. NrcsSimulator keeps two Links, lower_ and upper_. Request chooses one of them, sends the message through SendAndRead and returns the reply. A device that claims profile 3 takes queries on a separate port, so the simulator has nowhere to send them.

I'll add a queryPort to the options, defaulting to 10542 next to 10540 and 10541, and a third Link, query_. A new Query method will reuse SendAndRead with the name "query". I'm not widening Request's bool into a three-way choice, because that would touch every caller. The destructor also has to close query_.fd.

The command line gets a --query flag, and the conformance cases get a query flag that routes them to the new port. The integration test should start the server with QueryPort set and pass --query. It should then check that the search case for finding the placeholder by its slug passes and that the overall pass count goes up.